MLA-style book references with the year after the publisher are not recognised as books. An example is "Keynes, John Maynard. Essays in Persuasion. Macmillan, 1972." Today such a reference comes out as something other than a book. The book check only accepts a date that comes before the title. Book references in this style should be typed as books. References with a newspaper or conference name followed by a date should stay articles, such as "Guardian, 18 December 2003." so they are not turned into books.

Right now `NameEndsBook` gives up straight away when `r.date.end > r.title.begin`, so the year has to come before the title. For an MLA book, the parser probably reads "Macmillan" as a lone place or container name, and "1972" follows it, after the title. The early check rejects that before we get to the test that nothing but punctuation follows the name. Even if it got through, "1972" sits between the name and any link, so the trailing-text check would fail anyway.

I could just drop the date-order condition. But a journal name followed by a date looks the same as "Guardian, 18 December 2003." or "CVPR, 2005.", and those must stay articles. So I only allow the year-after case when the name is read as a place (`place` is true, which means there is a place and no container) and the date begins at or after the end of that piece. Otherwise the old rule that the year comes before the title still holds. In the year-after case, the text must be only marks (periods, commas, semicolons) both between the name and the date and between the date and the first DOI or URL after the name. I'll put that check into a small helper that treats an empty range as fine. The existing `p.begin < r.title.end` guard and the APA date-style logic after it stay as they are.

Tests should pin down two things: the Keynes reference comes out as Book/"book"/"BOOK", and the Guardian reference stays Article/"article-journal"/"JOUR". I also want the label-based gold kind to treat a title with a location, but no publisher, as a book, so evaluation data such as "Chicago, 1956." agrees with the new behaviour.